The wide-row path of the packed-data decoder is hard to follow. After the first row, unpack_word chooses between lane decoding and per-pixel decoding inline. It gets the sums and the differences from one block of memory and reinterprets its tail as the second array. Please make this stage easy to read and reason about, as its own step. Its behaviour must not change. Wide rows still use lanes when memory is available, and everything else, including a failed allocation, falls back to per-pixel decoding. The file's header comment should also say that the rest of the image runs in lanes.

Today unpack_word decodes the first row with LeftPrediction. If that row finishes (decoded == first), it computes piece as the smaller of x and kPiece. When piece is at least kLanes * kMinLane, it mallocs one block of piece times the sum of the int32 and int16 sizes. It then builds a Terms whose second pointer is a reinterpret_cast of memory.get() + piece. A null block means either "too narrow" or "allocation failed", and in both cases the code takes decode<FourNeighbourPrediction>. The code is correct, but one null pointer carries two meanings, the size arithmetic is mixed with pointer arithmetic, and the decision is buried in the middle of unpack_word.

I want a small function in the anonymous namespace that takes the decoder, first, total and x, and returns the decoded count. It checks the width threshold first and returns the per-pixel result directly. Otherwise it allocates the int32 sums and the int16 differences as two separate buffers, each owned by a unique_ptr with Free. If either allocation fails it falls back to per-pixel decoding, and if both succeed it calls decode_rows with {sums, d} and piece. Two mallocs cost a little more than one, but only once per image, and they remove the reinterpret_cast and the combined-size calculation. unpack_word keeps the decoded == first guard and the zero fill of anything left undecoded. Taking x as size_t in the helper also drops the explicit template argument on std::min. The conversion happens at the call from the int32 x, which I assume is non-negative here, as before.

The edge cases I need to keep are these. Rows narrower than kLanes * kMinLane never allocate. A failure of either buffer still yields a full per-pixel decode, not a partial result. piece is capped at kPiece, so very wide rows are still decoded in pieces. The header comment needs the lanes.hpp mention. Nothing else should need to change, although I should still check that Terms takes its two pointers in that order.

Tests should pin down identical output and return values for a narrow image, for one just at the lane threshold, and for one wider than kPiece. If the allocator can be made to fail, a test should also confirm the fallback gives the same pixels. A truncated input should still produce the same decoded count and zero-filled tail.